Limpets that stick to a ship are tracked only as a total of carried weight. The ship has no idea which limpets are on it. So when it dies, or its limpets are shaken off, or a limpet's launcher goes away, nothing tells the limpets or fixes the weight. Ships also need a way to find the nearest enemy missile and to take a radiation dose from a warhead.

Right now the ship keeps only carriedLimpetWeight. AttachLimpetWeight adds to it, and DetachLimpets sets it to zero and calls RecalculateStats. No list of the limpets is kept. That means the ship cannot tell a limpet it has been shed, cannot hand limpets back when it dies, and cannot take off the weight of just one limpet whose launcher is gone. I plan to add a private vector of SIM_Limpet pointers next to tractors and attackers, with forward declarations for SIM_Limpet and SIM_Missile. AttachLimpet pushes the limpet and adds its weight. RemoveLimpet erases one limpet and subtracts its weight, clamped at zero, and recalculates stats only if the ship is still alive. ReleaseLimpets is called from both StartDying and Kill. DetachLimpets now also calls ShakeLoose on each limpet.

In each of these I swap the vector into a local before calling back into the limpets. A callback might call RemoveLimpet while I am still looping, and the swap keeps the loop safe from that. The destructor calls ForgetTarget so no limpet is left pointing at a freed ship. FindNearestEnemyMissile just passes the call on to SIM_Missile. AddRadiationDose stays a stub for now. Tests should check that the weight goes back to its old value after attach then remove, that removing a limpet twice does nothing, and that death releases every limpet exactly once.